The station window has no way to run golden-panel checks or keep contact counters while it is testing. Results for a position are recorded without being vetted against its golden check. The station should gate recorded results on golden checks and keep contact counters. It should show per-cell words on the color bar and offer menu items for this in both languages.

The dialog header holds the collaborators statsFeed_ and records_, which is the RecordKeeper, as owned pointers, with failureSource_ held by value between them, then the closer_ thread. It exposes accessors like Records() for tests. I am adding a TrustKeeper member right after records_, with a Trust() accessor next to Records(). TrustKeeper is built from *records_, the message presenter and the window. It needs to hook into the RecordKeeper through a gate that has vet, judged and changed callbacks. Vet can drop a record in Submit. The gate also sees each judged frame and each change-log entry, including "counters reset". Keeping it as a separate owner, rather than folding the logic into RecordKeeper, keeps recording independent of trust policy.

The order of teardown matters. trust_ must be reset before records_ in the destructor, so its gate comes off while the records still exist. Start() has to follow records_->Start(). AddMenuItems has to be called on every menu-bar rebuild. The words observer feeds bar_->SetCellWords. A test should check that a vetted-out record is not submitted, and that closing the window does not call the gate after trust_ is gone.